Writing a starter policy file when none exists can clobber a file that another process creates at the same moment. Today the code checks for something at the path and then writes with an atomic replace, so a file appearing in between gets overwritten. It also may not leave a dangling link alone. The starter file should appear only if nothing at all, not even a dangling link, is at the path. Anything already there must be kept, and no stray temporary file may be left behind.

`PolicyStore::writeTemplateIfMissing` and `ensureFile` both check `somethingAt(path)` and then write. `writeTemplateIfMissing` does it through `ensureFile`, and `ensureFile` calls `writeFileAtomically`. That function ends in `rename`, which replaces whatever is at the destination. So the check and the write race, and a file created meanwhile is lost. I don't want `createFileExclusively` straight at the final path either, because readers could see a half-written file. Instead I'll pull the temporary-file setup out of `writeFileAtomically` into a helper. That covers path validation, creating parent folders 0700, and the retry on EEXIST for the temporary name. Then a new `writeFileIfAbsent` uses `link()` in place of `rename`. `link` fails with EEXIST if anything is at the path, including a dangling symlink, and it never follows one. The temporary file is unlinked whatever the outcome. EEXIST returns false, any other error throws, and success syncs the folder and returns true.

Both `PolicyStore` callers switch to it. The test needs to pin down a few things. A first write lands with 0644 under umask 022, with the parent folder at 0700. A second write returns false and leaves the contents unchanged. A dangling link stays a link and its target is never created. The folder listing shows no leftover temporary file.